When I align a frame-based subtitle file to a video whose frame rate differs from the rate in the file's frame-rate line, the result is wrong. The video's rate is only used as a fallback when the file and --fps give none, and the new file is always written at the original's rate. I want the new file to come out at the video's rate: frames counted at that rate and the frame-rate line rewritten to it. The note should say so. If the two rates cannot be combined exactly, the tool should refuse rather than round.

Today AlignFrames picks the original's rate from the frame-rate line, then --fps, then the request's reference_rate. It hands that one rate to Align as the search rate and builds each run's mapping with FrameMapping::Stretch from the chosen ratio's from and to. So the reference timeline, the search, the offsets and the written frames all live at the original's rate. The video's own rate only fills a gap. A video at 25 fps against a 23.976 file is therefore searched and written as if it were 23.976. Offsets and line positions come out in the wrong frame units.

I'll treat the video's rate as the new file's rate and keep the original's rate as the rate of the input lines. The search runs at the new rate, and Align is told the lines' rate separately so it can scale between the two. I first check that the identity ratio can be carried exactly from the original's rate to the new one. If it can't, I refuse with a reason naming both rates. I could keep Stretch and add a separate rate conversion, but that rounds twice. One exact scale per ratio, combining the stretch and the rate change, keeps every mapping a single rational multiply. For the same reason, ratios the aligner can't express exactly between the two rates should be dropped, and duplicate ratios detected by their combined value.

The edge cases are these. With no video rate, the new rate equals the original's, so behaviour should match today's. When a video rate is given, I set the plan's rate text so the frame-rate line is rewritten, even if the rate equals the original's. The no-clear-match reason must use the new rate, because the offsets are now counted in new-file frames. The note keeps reporting the original's rate and its source, calls that source "the video", and adds a line for the new file's rate only when it differs.

Other pieces move with this. The request field becomes the video's rate, the rate-source enum value changes, AlignmentNote takes the optional video rate, and the aligner options gain the lines' rate. Existing tests that build options positionally need a small helper. Tests should pin down four things: a 24000/1001 original aligned to a 25 fps reference lands every line back, the refusal when the rates don't combine exactly, the rewritten frame-rate line, and the extra note line.